Uploading routes to the analyzer cannot be stopped once it starts. The progress window only shows a name and a percentage. If a user picks a large route file by mistake, they must wait for every route to be stored. Afterwards nothing says, route by route, what was stored, refused or failed, or how large it was. I want a Cancel that works: the route being stored and every route after it are left out, and an existing old route stays whole. Progress should be shown in bytes. The closing message should say plainly that the upload was cancelled. Each route's result should be recorded like the other transfers.

Today `UploadToAnalyzer` opens an `I_InfoWnd` through `ui.OpenProgress()` and walks the projects. For each one it sets the text and percentage, decides whether to refuse or fail, and calls `StoreRoute`. The outcome for each route ends up only as text appended to `uploaded` or `notUploaded`, and `ShowClosingText` joins those two lists. Nothing polls for a stop request. No structured per-route result exists that a transfer log could keep. The other transfer paths are moving to `OpenTransferProgress` and `TransferRecord`, so this one should follow the same pattern.

I will move the body into an internal `Upload` that takes a `TransferRecord&`. The public `UploadToAnalyzer` then wraps it with `RunRecorded(user, TransferDirection::kUpload, ...)`, which probably writes out the items it collects. That keeps the public signature unchanged for callers. Inside, a `record` lambda adds an item with the route's name, type, byte count, outcome and reason. The existing `refuse` path gets a recorded `kRefused`. A new `fail` lambda replaces the scattered `AppendName(notUploaded, name + u" : " + ...)` calls, so every failure is both listed and recorded in one place.

For byte-based progress I need a size for each route. `ProjectBytes` adds up the `size` of items of type `kFile` with a positive size. Before the loop I total all projects into `ahead`. Inside the loop I subtract the current route's bytes from it, so `aheadBytes` in the `StageStart` for the `kUnpacking` stage covers only the routes still to come. I still call `SetText` and `SetProgress` so the percentage path keeps working alongside the new stage.

Cancellation has two entry points. The first is a check at the top of each iteration: `outcome == kCancelled || progress->CancelRequested()`. Once one route is cancelled, every later route is skipped after only a check whether its folder exists, and no analyzer-presence question is asked for it. The second is `StoreRoute` returning false with `progress->cancelled()` set, which means the stop came in mid-store. That case must count as cancelled, not failed. The `cancelled` lambda picks its reason from whether the target folder still exists. If it does, the old route was kept (`RouteCancelledOldKept`); if not, nothing was stored (`RouteCancelledNotStored`). A name that is not a plain name has no target folder, so I pass an empty path and it reads as "not stored". On the generic failure path I only set `kFailed` when the outcome is not already `kCancelled`, so a later error cannot hide the cancel.

`ShowClosingText` has to lead with `UploadCancelled` when the outcome is `kCancelled`, followed by a blank line only if a list follows. That breaks the old separator test: `closing` may now hold the cancel line even when `uploaded` is empty. So the gap before the not-uploaded list must depend on `uploaded` being non-empty, and the uploaded list must append to `closing` rather than assign it. The other transfer paths are getting matching cancel handling, and `progress_texts` needs the three new strings. Both need a look to confirm they line up.

Tests should cover several cases. A cancel before the first route records every route as `kCancelled` with the not-stored reason. A cancel during `StoreRoute` over an existing folder gives the old-kept reason and leaves that folder intact. Routes stored before the cancel appear as uploaded under the cancel line. The closing text has no blank line at the start or doubled in the middle. The recorded byte counts match the files in each project.